Several oscillators (the classic unison oscillator, the supersaw and the sub oscillator) each spell out their own phase wrap, pulse-width crossing test and band-limited step timing. The copies have drifted: some guard a zero increment, one relies on an extra condition, another relies on an unstated assumption. Loose numeric thresholds such as the unison detune cutoff also sit unnamed in the code. I want one shared definition of these phase-step rules that every oscillator uses, with the thresholds named. Audio output must stay exactly the same, so that later fixes only need to be made in one place.

In the classic oscillator, `runSamples` advances each unison phase by `d`. It detects the pulse edge with `p < width && width <= q && d > 0.0` and times the step with `clampUnit((q - width) / d)`. At the wrap it subtracts 1 when `q >= 1.0` and times the saw/pulse step with `d == 0.0 ? 0.0 : clampUnit(q / d)`. `runQuiet` repeats the wrap without any step. The supersaw has the same guarded wrap. The sub oscillator has the pulse test without `d > 0` and divides by `d` unguarded. That logic is the same in every copy, but each one is written slightly differently, and the guards differ for no good reason.

I'll add three small helpers in a shared phase-step header. `wrapPhase(q)` subtracts 1 when `q >= 1.0` and returns whether it wrapped. `crossedUp(p, q, level)` tests `p < level && level <= q`. `crossingAge(distance, d)` returns `clampUnit(distance / d)`, or 0 when `d` is 0. I'm dropping the `d > 0.0` term from the pulse test because, with `q = p + d` and `d` zero, `p < width <= p` can't hold, so the term adds nothing. A comment records that a phase at rest crosses nothing. Putting the zero guard inside `crossingAge` gives every caller the guard the wrap path already had, instead of copying it again. The sub oscillator gets a comment that its `d` is never 0. In the same pass I'll name the unison detune cutoff `kUnisonMinDetune`. I'll move `kStoredOff` into the params header so the glide check can share it, name the drive midpoint span, and swap the engine's local one-pole for the shared `onePoleLowPass`.

The edge cases to watch are a zero increment, where no step is added and the age stays 0 rather than NaN, and a width at 0 or 1. The test must stay exact with `<` against `<=`. `wrapPhase` must still subtract only once, as before. The old `if` did that too, so the behaviour is unchanged. The argument order of `onePoleLowPass` (state first) differs from the old local `onePole`, so I'll check every call site.

Tests should render the classic, supersaw and sub oscillators across shapes, pulse widths, detune at and just above the cutoff, and a zero-frequency lane, and compare the output sample for sample with the current output. I'll also test the helpers directly: `crossingAge` at `d` of 0 and when the ratio is out of range, and `crossedUp` exactly at the level.